When the connection editor is closed or torn down while one of its file pickers is open, the app can crash. This affects the SSH key picker and the SQLite "open database" and "new database" pickers. The dialogs run their own event loop. During that loop the editor can go away, for example when its window is closed from elsewhere. When the picker returns, the code keeps using an editor, and a dialog, that no longer exist. What is wanted is that a picker whose editor disappears meanwhile quietly ends with no choice, and nothing further is done with the result.

Today, openFile and pickNewDatabase build a QFileDialog on the stack with the caller's widget as parent, call exec(), and then read selectedFiles(). ConnectionEditor::pickSSHKey, pickSQLiteFile and createSQLiteFile call the injected pickers (keyPicker_, databasePicker_, newDatabasePicker_) with `this` as parent. As soon as a path comes back they go on to use model_, edit() or showFailure().

exec() spins a nested event loop, and anything can happen in it. If the editor is deleted during that loop, Qt deletes its children too, and the stack dialog is one of them. That is a double destruction when the stack object later unwinds, and the selectedFiles() call reads a dead object. Even if the dialog itself survived, the editor methods would carry on with a dangling `this`. So there are two problems: the dialog's lifetime, and the caller's lifetime.

For the dialog, I create it on the heap and guard it with a QPointer. Only then can its destruction by the parent be observed rather than collided with. A small helper, chosenFile, holds the shared tail of both pickers. It runs exec() and returns nullopt if the pointer has gone null. Otherwise it reads the selection first and then deletes the dialog explicitly. It returns the first file only when the answer was Accepted and the selection is not empty. This keeps the existing accept/empty rules.

The option the codebase also points to is open() with WA_DeleteOnClose, which the export code now uses for its failure alert. That would turn these pickers into callbacks and change the synchronous std::optional signatures that the editor, and probably tests, inject. A guarded exec() keeps those signatures intact.

The dialog side only covers the real pickers. The injected ones may be stubs, so the editor has to protect itself as well. Each of the three methods takes a QPointer<ConnectionEditor> to itself before calling its picker. Afterwards it returns without acting if that pointer is null or there is no path. In pickSQLiteFile I split the if-with-initializer into a plain declaration so the check fits. One thing is easy to miss: reading model_->config() happens before the picker runs, so it is fine. After their pickers return, the other two methods use the editor only after the check.

Tests should pin down several cases. An injected picker that deletes the editor and then returns a path must leave no edit made and cause no crash. For createSQLiteFile, that includes no file creation and no failure alert. The normal path must still apply the chosen key and database file. On the dialog side, a parent destroyed while the dialog is executing should yield nullopt. That is hard to drive headless and might need a timer that closes the parent during exec(). Other exec() call sites in the project probably deserve the same look.